The batch "exportar" command has no pinned-down behaviour for "--todas-plantillas". When several templates are present, this option should answer "Sí" to the question about taking lines from all templates. The default periods are then kept and no line is applied. That outcome should show in the output, and a test should hold it in place.

Running "exportar" on the sample file reaches a question about whether to take the lines of all the templates. The option "--todas-plantillas" is meant to answer it "Si". Answering yes keeps the default periods, so none of the template lines is applied. The report should say why they were skipped, not just leave them out. A batch test in the style of the existing BatchFixture tests is the natural place to pin this down, with an exit code of 0 and the error stream attached if that exit-code check fails.

The test should check three things. First, the echoed answer "-> Si". Second, the summary line counting the lines that were not applied, with the reason "se tomaron todas las plantillas"; the sample gives 18. Third, the closing recap of the answer, "¿Tomar las líneas de todas las plantillas?: Sí". I match each line through its trailing newline, so a cut-short or reworded message fails. The printing code probably still needs a look to confirm it writes exactly these strings.